When a DAW is closed after an hour of counted work, it does not ask to save the project. The plug-in's work log, session time, names, album link, logo and team file change inside its own saved state, but the host never learns of it, so that hour can be lost. The host should be told whenever this state changes, without being flooded while the timer counts.

Today OnIdle extends project.workLog and project.sessionSeconds under projectMutex whenever this instance is the oldest and delta is non-zero. It never tells the host. The setters for the person name, project name, song title, comments, team file, album link and logo also change what SerializeState writes, and they stay silent too. Only parameter edits reach the host. The framework now offers InformHostOfStateChange, which wrappers turn into SetDirty or markDirty. I want each mutation to raise a pending mark, and the idle step to deliver it. The setters only set a flag (some under albumLink.mutex or projectMutex) and do not call the host directly, because delivery should happen once, on the main thread, at a predictable point.

While counting, the log changes on every idle tick, so I throttle to kStateMarkPeriod (10 seconds) between marks. Otherwise a noted change is delivered at once. A span that just closed, meaning it was counting at the start of this step and no longer is, forces a mark even with nothing pending, so the final seconds are never left unmarked. To know this I capture wasCounting before the running check and compare it after. PollProjectName must only note a change when the name actually differs, or it would mark dirty on every poll. Tests should check the throttle, the forced mark on a span close, and that unchanged setters do not mark.